A filter family can now bring its own rows and pages, but the catalogue still assumes a fixed set of form pages. It also decides from a hard-coded family list whether a row has its own filter. Rows a family adds need to resolve to the right page and answer for themselves whether they carry a filter, so new families work without editing the catalogue.

Right now the page lookup walks filterPages() and picks the candidate whose page equals controls.page. That works while every page value is unique. Once families contribute pages under Page::Added, several candidates share that value. The loop would keep whichever comes last, so a row would report the wrong page. For Added pages I also require the row to fall within candidate.firstRow..lastRow, inclusive on both ends. Form pages keep matching by value alone. hasOwnFilter switches on rc.family and returns false for ForecastSetting, PageSetting, Unused and RankedPlaceholder. That duplicates knowledge the families now hold.

I'll ask familyOfRow(rc.row).ownsFilter(rc.row) instead, still gated on !rc.hidden and a non-empty button. The ranked family already answers ownsFilter by excluding its placeholder rows. I still need to check that the families covering the settings, unused and page-setting rows return false. Tests should pin down that pageOfRow on an added row points at its own page and that there are still 11 non-Added pages. Coverage should now count every row except the settings and the rows still left as Family::Unused.